When I press Send on a drafted reply, the app copies the text to the clipboard, tries to open the conversation in Messages, and then immediately closes the draft. On a desktop where nothing handles the Messages link, nothing visible happens. The draft just vanishes, and I am never told that the text is on my clipboard. I want the row to say the draft was copied and that I should paste it into my messages app. The draft should stay so I can copy it again, and it should go away on its own once that conversation is answered.

Right now `sendInMessages` copies the trimmed draft, calls `seams_.openInMessages(reply.sender)`, logs `draft_send_in_messages`, and sets `draft_` to nullopt. That assumes opening the chat always works. When the link goes nowhere, the user loses the draft and gets no feedback. Instead I will keep the draft and record that it was copied. I'm adding a `notice` field to `DraftState`, set to a new `copiedText` constant. The presenter passes it through to the editor content as a separate field, apart from `status`, because `status` means failure and this is good news. Every `DraftState` construction in `startDraft` and `apply` now has to pass the extra nullopt, and the tests comparing whole states need the same.

The draft still has to close at some point besides Dismiss. The natural moment is when the conversation is answered, which shows up as its chat leaving the awaiting list. So I'm adding `closeIfAnswered(replies)`, which clears the draft only if it has a notice and no reply in the list matches its `chatId`. Requiring the notice matters. A draft that was never copied should survive its row disappearing, for example when the chat is marked as read, so the user's unsent work isn't silently thrown away. The presenter subscribes to `viewModel->replies()` with changes-only delivery and keeps the `Subscription` as a member. The lambda captures the shared `drafts_` rather than `this`.

The tests should pin down several things. After sending, the draft stays, has the same text, and carries the copied notice. When nothing was worth sending, it carries no notice. `closeIfAnswered` keeps the draft while the chat is still listed and drops it once the chat is gone. An uncopied draft survives an empty list. In the presenter, the row shows the notice, has no status, and closes when its conversation leaves the reply list.